The tests call only the double-precision SIMD kernels directly. For the float type they rely on the exported entry points, and those pick the widest kernel available. On AVX2 machines the narrower float kernel is never exercised. Every float kernel the processor can run should be checked against the reference, as is already done for double.

Today check_every_path has a branch for T being double. In that branch it calls the double kernels directly and compares each result to ref with same(), and it gates the AVX2 call on vq::avx2::available(). For any other T the function does nothing. The exports dispatch to the widest kernel, so on a machine with AVX2 the SSE2 float path is never compared against the reference, and a bug there would go unnoticed until the code ran on older hardware. The comment about covering only "the double kernels the exports do not choose" also undersells the intent, so I am rewording it to say every runnable kernel is called directly.

I will add an else branch that mirrors the double one. It calls vq::sse2::fit_float_pairs under __SSE2__, and vq::avx2::fit_float_pairs under __x86_64__ when avx2 is available. The runtime check stays, because compiling for x86_64 does not mean the CPU has AVX2. I still need to confirm that both float entry points exist with the same reader/n signature as the double ones. The same() helper already switches between bitwise and value comparison through `exact`, so float differences between kernels are handled the same way they are for double.